Painting the timeline is slow when zoomed out over a long period with many realms and events. Scrolling and zooming stutter because each frame spends too long filling span bars, partner links and hollow event marks. The picture should look the same as it does now. Links should still read as a fainter version of their event colour, and hollow marks should still be one-pixel outlines. Frames should paint noticeably faster, so that navigating a dense timeline feels smooth again.

In PaintFrame, every span is filled with its category colour, or with the text colour when it has no category. When the span is a link, that colour gets alpha 160 first. Hollow marks are drawn by setting a pen and calling drawRect on the rect adjusted by one pixel, with the brush cleared beforehand. Both of these leave the fast path. A translucent fill has to be blended span by span, and a tall one may be handed off to worker threads. Stroking a rectangle with a pen also costs more than filling it. Opaque fillRect calls are the cheap case for the raster engine, so I want every fill to be opaque.

For links, I mix the colour over colours.base myself: two thirds colour and one third base, per channel, as an opaque QColor. That comes close to the old alpha (160 of 255, a little under two thirds) only where the link actually sits on the base colour. Over a reign fill or another span the result is a little different. I accept that, because links are meant to look faded, not exactly blended. For hollow marks, I fill four one-pixel strips: the top and bottom rows across the full width, and the left and right columns between them, so the corners are not painted twice. A rect only one or two pixels tall gives the side strips a height of zero or less. That case needs a check that it draws nothing odd. Once no pen or brush drawing is left in the loop, the setBrush(Qt::NoBrush) call is no longer needed.

The layout side changes together with this. In LayOutFrame, a span one column wide that starts at the column already taken in its lane is now skipped, so dense zoomed-out lanes emit far fewer rects. Tests should cover three things: a hollow mark produces exactly the outline pixels the old stroke did; a link pixel over the base equals the mixed colour; and collapsed one-column spans still leave their line findable through the marks.